Several source files don't follow the project's formatting style. Statements are wrapped at an older, narrower width, and include blocks are not in alphabetical order. Reformat them to the current column limit and sorted include order so the tree passes the formatter check cleanly and future changes produce only meaningful differences.

In this file the avg computation for the wave header builder is broken before the ternary's colon. The ternary starts on the first line and the fallback, s.nSamplesPerSec * align, sits on a continuation aligned under it. At the wider column limit the formatter now uses, the whole ternary fits on one continuation line after the assignment. So I rewrap it there with no change to the expression itself. The align computation just above keeps its current shape.

The same pass touches other files. It joins short wrapped calls and one-line function bodies, splits lines that now overflow, sorts includes alphabetically, and drops a stray blank line. None of this should alter behaviour, so the check is that everything still builds and the existing header and round-trip tests pass unchanged. No new test is needed, and probably a formatter-check run will confirm the tree is clean.